When the device answers later than the link's time-out, the link gives up on that answer and treats whatever arrives next as the reply to the resend. A device that is only slow, say a second and a half at a 500 ms time-out, then never gets its answer used. It either runs the call out of attempts or mixes answers between attempts. A reply to any attempt of a call should answer that call, however late it comes. Answers still owed to repeats must never be handed to a later call. The link should also count late, lost and timed-out answers itself.

Today each attempt of a call waits out its time-out and then sends the request again. Anything that arrives afterwards is taken as the answer to the newest request. The guard test pins this down: with a reply that comes just after the time-out, the device hears two requests, and the answer the caller sees is the echo marked as the device's second service. That works only while the delay is shorter than one more attempt. Once the device is slower than that, the first answer comes in while a repeat is already out. The link has no record that earlier requests are still unanswered, so it either discards a good answer or pairs it with the wrong request.

What I want is for the link to remember how many answers it is owed. Every repeat adds one. The first answer that arrives, from whichever attempt, completes the call, because the device is answering the same request each time. The answers still owed are skipped before the next call reads anything. So with a 1.5 s delay and a 500 ms time-out, three requests go out before the first answer lands. The call returns the first request's echo, marked as the first service, and two answers remain owed. That count needs to be visible to the test. A call that runs out of every attempt still ends in TimedOut, but its owed answers must be let pass before the next call sends, so that call still gets its own tag back.

The obvious alternative is to drain the line before each send, or to throw away replies whose service count looks stale. Draining by time can't tell a slow answer from no answer. The echo's counter is a property of the simulated device and isn't something the link can rely on in general. Counting owed answers works for any procedure.

This needs waiting that isn't simply one Read per byte with a fixed time-out. I'm replacing ReadByte's time-out with an end time. Reads run in slices toward the earliest of the read's end, a deadline measured from the wait's base plus the line transfer time, and an overall limit. That way a watcher can run and a give-up can be noticed while a long wait is in progress. A last zero-time read still catches bytes that arrived in time on a loaded machine. Because reads are sliced, the channel's own time-out counter no longer means "attempts that timed out". The link tests that checked it should read the link's own timedOut count instead. I'm also adding lateAnswers and lostAnswers counts, and giving up counts in givenUp.

Several tests depend on this. The late fault needs its delay set per injection, so Fault::Late takes an optional duration. The paced-line test then sets its 300 ms on the fault rather than on the server's options. That options field is probably no longer needed, but its other users still need a look. The endless-babble test needs far more noise per reply, now sixteen hunt bounds. Owed answers mean the hunt on later attempts can run into bytes meant for earlier ones, and the babble must exceed every attempt's hunt put together to still force a time-out.

The tests should pin down several things. The number of requests the device heard. That the answer's bytes are the first request's echo. The owed count right after the late call. For answers later than the whole call: a 2200 ms delay against four 500 ms attempts gives TimedOut, the next call echoes its own tag, and lateAnswers equals kLinkRetries. That test should first make one good call, so the device has answered once before the fault. When later calls follow a late one, they should see two late answers and no lost ones, and the channel should be left with nothing waiting.